After a turn, the solutions list repeats a word once per chain that spells it, in no useful order, and it sits in a cramped box with nothing else around it. Players cannot tell how many different words they found, cannot search or re-sort the list, and cannot take the board away on paper. During a timed turn only the bar shows how much time is left.

Wanted:
- The list shows every word once, alphabetically or longest first.
- Above it sits a "Gefunden: x von y Wörtern" count and a search box.
- Pressing a word again steps through its chains.
- The board's number appears under the board.
- An "Arbeitsblatt drucken" button prints a worksheet.
- While the turn runs, a countdown stands beside the bar and turns red near the end.

Today the board test reads the solutions model with 1-based indices: solutionWords walks k from 1 to rowCount and calls word(k). For the sample board that gives TO, TOR, TO, ROT, ROTO, one entry per chain in loesungen order. redItems returns the found items as numbers like "1 3" and checks each item's ForegroundRole brush for pure red. pressSolution also takes an item number. All of this is tied to the one-row-per-chain list, and that list is the problem. A word found along two chains shows up twice, and the order follows the chains rather than anything a reader can scan.

I want the model to hold each word once. Its rows should be 0-based like any Qt model, and it needs a rowOf(word) lookup. Searching and re-sorting move words between rows, so the tests must address them by word, not position. pressSolution therefore takes the word and fails loudly if the row is missing. foundInList returns the found words in display order, e.g. "ROT TO". Checking the red brush here duplicates the paint check that the screen-looks test already does, so I leave the colour to that test. loesungen itself still keeps every chain, and loesungen_anzahl stays 5. Only the view deduplicates. The board test's "same word along two chains" case now expects just "TO" marked.

Since one row now stands for several chains, a press has to pick one. The first press on TO draws its first chain (10 11). The next press draws 10 20, and the one after that wraps back to 10 11. With alphabetical order TO sits at row 2, so the existing "press below the last item changes nothing" check still expects row 2. The selection it leaves is now "10 11".

The right column needs room once the turn is over. From the top it holds lbl_gefunden at 840, txt_suche at 1350 with 2400 twips width, cmd_sortierung to its right, and the list from 1950 with 7200 height. Below that come cmd_nextPlayer, cmd_arbeitsblatt and lbl_beenden, and in freeplay cmd_sende. Each of these must sit below the list's bottom edge, and the geometry table in the test gets the new rectangles. lbl_brettnr goes under the board where the bar was.

lbl_restzeit shows "0:30" in white at the start. It reads "0:06" after 240 ticks, still white, and "0:05" in red after ten more. It disappears with the bar when the turn ends, and "Freeplay!" mode never shows it. The turn computes this text, so the turn tests pin the tick boundaries.

The remaining edge cases:
- The "Gefunden" count uses distinct words: ROT plus TO twice gives "2 von 4".
- Search is case-insensitive: "tO" leaves ROTO, TO, TOR.
- Clearing the search restores all four words.
- The sort button's caption names what a click will do. "Längste zuerst" gives ROTO, ROT, TOR, TO, and the caption flips to "Alphabetisch".
- Found marking survives re-sorting.

For printing I need a fake print dialog in BoardDriver that records the job title and writes a PDF to a chosen file, plus a small PDF text reader in the test support. The test should pin down several things:
- The button is hidden during the turn.
- The job is titled "Pelunar Arbeitsblatt Brett-Nr. N".
- Every dictionary word on the board appears in the PDF, but ZEBRA does not.
- The worksheet's letters equal the board.
- An empty target, meaning a cancelled dialog, prints nothing and shows no message.
- An unwritable path produces one message titled "Arbeitsblatt drucken".